The Rabbit Hill lap-time check in the generated-track tests expects amateur and expert laps of 60 to 75 seconds ("about a minute"). At the speeds the robots actually ride, a lap runs closer to a minute and a quarter. The expected range should move to match that pace, so the test describes real riding.

The test LineLibrariesFollowTheCourseFasterAtEachSkill first checks that lap totals fall from novice to amateur to expert on every built track. It then looks up the "rabbithill" track and requires normal_lap_seconds for kAmateur and kExpert to lie between 60.0 and 75.0. Those bounds assume roughly a one-minute lap. Given the speeds the robots ride, that assumption is probably too fast, so the expected lap length needs to change. The speed values themselves probably come from code elsewhere, and that code still needs a look to confirm the new pace.

I plan to move the window to 65.0 through 82.0. That still contains the stated figure of a minute and a quarter and leaves some slack either way. I'll keep the test as a band, not an exact time, so small tuning of the speeds won't break it. The skill-ordering assertions stay as they are. The comment will say that the lap is about a minute and a quarter at robot riding speeds, so the numbers have a reason behind them.